The frozen parse has two near-identical loops: one for plain blocks and one for blocks the leading parse has already scouted. A fix made to one can easily miss the other. The worker also re-sets the dictionary's "keep old tables" flag on every handed-over block, only because the dictionary used to be made afresh after the worker started. The frozen stream's buffer can still be allocated late, in begin_frozen_stream, possibly on the second thread. I want one parse loop, a dictionary that exists before the worker starts, and every allocation done up front where running out of memory can be reported.

Today run_worker picks between three routines: parse_from_restart, parse_scouted and parse_frozen. parse_scouted is a copy of parse_frozen's loop with one extra step. After each string's code is put, it takes the offset of the next byte from the block start. It moves `met` past the scout's starts that lie before that offset. If a start sits exactly there, it appends the rest of the scout's codes, takes over scouted.open as the cursor, and returns. The two loops differ only in that step, so I fold it into parse_frozen behind an optional ScoutedBlock pointer that defaults to null. run_worker then passes step.scouted directly, null or not.

I pull the matching step out into a small helper, meets_scout. It takes the parse, the scouted block, `met` by reference and the offset. It returns true once it has put the scout's remaining codes and set parse.cursor to scouted.open. The early return in parse_frozen must skip the closing `cursor.ahead = nullptr`, as parse_scouted's return did, because the cursor is now the scout's open string, not one pointing into this block. The offset is now a pointer difference compared against the uint32_t starts. It is never negative, so the comparison behaves as before. `met` starts at zero per call, and the block base is the `next` passed in, which is step.data, the same base parse_scouted used.

The flag is a lifetime problem. hand_over_block sets keep_old_tables on every block, with a comment saying the dictionary is made afresh before the first block. The pass changes so that search no longer calls init_dictionary itself: its comment now says the dictionary arrives freshly made, so it is probably made by the caller before start_frozen_worker runs. run_pass also takes the input's first byte inside its block loop instead of before it. With that order, start_frozen_worker can set dictionary.keep_old_tables once. I set it only after the thread is created and `threaded` is true, since only a second thread holds views of old tables while the leading parse replaces them. The header comment of start_frozen_worker should say the dictionary must already exist and is told here to keep the tables it replaces. I still need to check that no path remakes the dictionary after the worker starts, or the flag would be lost.

For the stream, begin_frozen_stream currently makes the code writer when the buffer is empty, which can happen on the worker thread with nobody to report bad_alloc to. I add open_frozen_stream to set file and in_place and make the writer, and call it from start_frozen_worker inside the existing try. begin_frozen_stream then only resets the byte counts and widths. Any other caller that built a FrozenStream by setting its fields, such as the stream assembly test, has to call open_frozen_stream first. I should search for other such places.

The edge cases to check are these. A scout match can come on the block's very first string end, or never, in which case the loop runs to the end and clears ahead as before. The scout may have no starts at all. A match can fall on the last start, with `met` equal to the last index, which appends just the remaining codes. The non-threaded path must leave keep_old_tables unset.

For tests, the stream assembly test should show that open_frozen_stream followed by begin_frozen_stream at different widths still joins correctly. Round-trip compression through the threaded worker should check that scouted and unscouted blocks give output identical to a single-threaded run. That run should include inputs long enough for the trial at the cap to overflow, so the frozen parse goes on alone.